In RecordWidget, the versions of a take are reached in more than one place, and each place builds the version set from the recording's local path on its own. Cutting audio and tidying after a save should refer to one shared notion of "this take's versions". That keeps them in step and keeps every version named after the recording rather than after the version it was cut from.

At present cutAudio and on_btnSave_clicked both build TakeVersions(takeLocalPath(m_recordUrl)) inline. cutAudio uses it to get versionPath(m_cutIndex) for the new cut file. on_btnSave_clicked uses it to tidy away versions once exportVersion succeeds, keeping m_undoPaths, m_playPath and the exported filePath. The rule that versions hang off the recording URL and not off m_playPath is implied by both lines but never stated. A later edit could easily base one of them on the current version instead. I'll put that construction in a private const member, takeVersions(), and document the rule in one comment there. A stored member would need updating whenever m_recordUrl changes, so building a value on demand is simpler and cannot go stale.

Because the function returns TakeVersions by value, the header needs a declaration. A forward declaration of TakeVersions there should be enough for the signature, as long as the source file still includes the full type. Behaviour should not change. A test that cuts twice and then saves should still find cut paths derived from the recording, and tidy should still keep the undo paths and the exported file.